The comment in SetWindowPos about negative sizes is wrong. It says Qt always clamps such a size to 0, but that is not what happens for every widget. The comment should describe the real behaviour so nobody "fixes" code that already works.

SetWindowPos returns false for a null window. Otherwise it passes x, y, width and height straight to setGeometry and then raises the widget. The comment claims Qt holds a widget at its minimum size, 0 x 0 unless set, so a negative size always arrives as 0 and the widget is moved again on the next pass. That is not accurate. A shown plain widget keeps the negative size, so the next pass finds it already in place and leaves it alone. A QLineEdit, or a widget that is not yet shown, clamps the size to 0, so each later pass sets it again.

I could clamp width and height to 0 myself before calling setGeometry, to make every widget behave the same way. That adds nothing, though. In both cases the widget draws nothing, and setting the same geometry again is harmless. So I keep the code as it is and rewrite the comment. It will say that a negative size comes from a window smaller than the tree's fixed sizes, and it will describe both outcomes. A test could pin down that, with a negative size, a shown QWidget and a QLineEdit each draw nothing. It could also check that repeated passes do not change the result.